The C++ extension's function type, and many neighbouring files, repeat the same two-line "increment a reference and return it" idiom dozens of times. They keep their own copies of version-compatibility macros for vectorcall. They also list the function object's ten reference fields three separate times: in creation, traverse and clear. This is noisy, and the lists can drift apart, so that a new field might be visited but never cleared, or left uninitialised. I want these consolidated into shared helpers, with the field list declared once, and with no change in behaviour for Python callers.

Right now the function object file defines two private macros, DZ_TPFLAGS_HAVE_VECTORCALL and DZ_VECTORCALL, that pick names by PY_VERSION_HEX below 0x03090000. Every getter (get_code, get_doc, get_defaults, get_kwdefaults, get_annotations, get_globals, get_str_field, function_reduce, function_descr_get) spells out Py_INCREF followed by a return. function_traverse and function_clear each name the same ten fields by hand: name, qualname, doc, dict, module, defaults, kwdefaults, closure, code, annotations. function_new nulls some of them inline in between the assignments.

The real need is drift. Those three lists must stay in step, and nothing enforces it. If a field is added to FunctionObject and someone forgets one list, the result is a leak, a missed cycle, or a read of uninitialised memory. The per-file vectorcall macros and the ad hoc new_ref copy in the model's addVars file also mean each translation unit solves the same compatibility problem on its own.

I'll move the version switch into a shared compat header. This file then uses kTpFlagsHaveVectorcall from there, and new_ref comes from a common place instead of a file-local static. The shared new_ref must be inline or header-visible, so removing the copy in addVars doesn't leave that file without it. That needs checking when I include the header there. For the field list I'll use an X-macro, FUNCTION_FIELDS, and expand it in traverse, clear and the nulling step of function_new. The other option the code suggests is the GcFields template that tuplelist and tupledict are moving to. That fits a subclass with one or two extra fields and a base type to delegate to. Here there are ten fields, no base traverse to chain, and function_new also needs to null them. An X-macro covers all three uses with one list and no template plumbing, so I'll keep it local.

In function_new the order matters. The allocation doesn't zero our fields, and the Ref owner is constructed before the early returns on failed name, qualname, module or doc. Every field therefore has to be nullptr before any of those returns, or the destructor path will clear garbage. I'll null weakreflist explicitly, since it isn't in the list; it is handled by weakref machinery rather than visited. Then I'll expand the null-out macro before assigning name, qualname, module, defaults, kwdefaults and closure. That makes the later assignments overwrite nulls instead of relying on scattered nulling. Closure still gets its Py_XINCREF.

The getters keep their semantics. get_doc, get_defaults and get_kwdefaults still fall back to Py_None. get_annotations still lazily creates a dict. get_code still builds the code object on demand before returning a new reference. In the other files I'll swap the same idiom for new_ref, and replace duplicated error formatting with raise_arg_type and raise_int32_overflow. Those helpers must produce the same messages as the inline code did, so I should check that they keep "value too large to convert to int" and the incorrect-type format.

For tests, I want the function attributes to behave as before: __doc__, __defaults__ and __kwdefaults__ returning None when unset, __annotations__ returning a persistent dict, __code__ stable across calls, and pickling by qualname. A GC test should build a cycle through __dict__ or defaults, drop it, and confirm collection. Build checks should cover an interpreter below 3.9 as well as a current one, so the vectorcall flag still resolves. The overflow and None-expr paths in addVars and linexpr's add should still raise the same exception types and messages.